When a map from tiles is drawing and the user picks another data folder before it finishes, the rows below the equator are read from the new folder rather than the one the drawing began with. A single map can therefore mix two data sets. A rendering should read every tile from the folder and tile list that were current when it started. A folder change should only affect the next drawing. Also, a tile list that lacks an entry for a tile should fail the way any unreadable tile does, with the file error shown in the MapfromTile message.

Today AreaRendering keeps a copy of the TileEntries indices for the tile. openTile builds each path when it runs, from m_.datafolder plus p_.File1[entry]. The southern tiles C and D are only opened once sy_ passes kTileRows, and drawing yields along the way. So a folder chosen during a yield changes where those later reads come from. When the index falls outside File1, openTile returns its own invented message about a missing tile file instead of a real file error.

The fix is to resolve all four paths once, in mapfromtile, before anything draws. I'll store them in a small TilePaths value with A, B, C and D and a `below` flag, and the rendering will own that value instead of the indices. openTile then just opens a path it is given. The `tiles_.C >= 0` check turns into `tiles_.below`. I could instead copy datafolder and File1 into the rendering, but fixing the paths up front is smaller and leaves nothing live. For a missing entry the path becomes the bare folder. Opening that fails as a whole-tile map does, with the folder error, so the special message goes away and every failure uses the same description path.

In the tests, UnreadableTilesFailWithTheirDescription needs its spoil callbacks to get the Program, so a case can shrink File1 to 2 entries. That case expects "Path/File access error: <datafolder> is a folder". The description becomes a std::string because it is built from p.map.datafolder, and File1 is restored after each case. A new test switches datafolder to an empty temp folder on the first yield, draws across the equator, and checks that it finishes with a pixel from below the equator that still matches the original record.